Patch creation with the default tuning marks the blocks that differ only in windows the background reader happens to reach before the caller, so how much comparing is shared depends on timing. I want the readers to mark every window of both files whenever marking is on, so creation is consistently faster. The patch must stay byte-for-byte the same.

Today CreateTuning carries marksEveryWindow. Default creation leaves it false, which maps to ReadAhead::kMarkWhenAhead: the reader marks a turn's windows back to the first one the caller has taken, and only where it is ahead. Tests and the fuzzer set it true to force kMarkAll, where the caller marks whatever the reader did not. Since the read-ahead is being reworked so that each reader marks a window right after reading it, while its bytes are still in cache, the three-way Marking enum reduces to one bool. The tuning should therefore say whether the readers mark at all, not whether they mark everything. I rename the field to marksWindows, set it true in kCreateTuning, and update the comments on both the field and kCreateTuning.

In CreateWith, the reader then gets writer.marks && tuning.marksWindows. The smallest writer compares windows itself and does not want marks, so sharesComparing becomes marks and stays false for it. Where ThreadsAvailable is false, Start turns marking off, so that path stays unmarked. The records test already loops over marked and unmarked tunings and only needs the new field name. It must keep showing that both settings give exactly the same records, even with tiny read sizes where runs cross window boundaries.